The customer form's parameter grid is still a hand-built table view. It uses its own record model and a choice delegate attached to each choice row. It looks and behaves differently from the other forms that already use the shared PropertyGrid: striping, selection, caption width, editors and picture handling all differ. The parameter list should be described in the same terms the property grid understands, so the customer form can show it as a property grid bound to the region's row. Each line should be identifiable by its field name. Captions, hints, choices, picture heights and the read-only ID line must stay exactly as they are.

Today the parameter rows are kzo::RecordField values built with positional aggregates in the form caption, field, kind, hint, height, choices. The ID row is marked read-only through a separate ReadOnly kind. The two choice rows, ToonCustomerRef and CategorieEdit, spell out all six members by hand, with a zero height and their Ja/Nee or Toegestaan/Niet toegestaan pairs mapped to J and N. The form turns this list into a QTableView with a RecordModel, and then walks the list to put a ChoiceDelegate on every choice row. That per-row wiring exists only because the table view has no notion of a typed line.

PropertyGrid already knows about text, choice and picture lines, read-only lines and hints. So I want its field description to be a standalone type that this list can use directly. The form would then just add each entry as a line and bind the grid to Parameters. The alternative the code hints at is keeping RecordField and converting it in the form. That would keep two nearly identical descriptions alive and a translation step between them, so I'd rather switch the list itself.

With the new description, read-only is no longer a kind; it is the editable flag. So the ID line becomes an ordinary text line with editable set to false, rather than a ReadOnly kind. Every line also needs a name, because the grid uses it as the object name of the line and its editor and looks lines up by it. The field name is the obvious choice, and I'll note that next to the helpers. That only works if field names are unique in the list. The numbered Vrijveld and AdminVeld loops give distinct names, but I still need to check the picture loop's field names and the rest of the fixed rows for duplicates. I'll build picture and choice on top of text, so name, caption, field and hint are filled in one place and only kind, height or choices are set afterwards. Both choice rows then shrink to a call with their caption, field, hint and pairs.

I'll use designated initializers. Their order has to follow the declaration order: name, caption, field, kind, editable, hint and so on. The text helper gives name, caption, field and hint, and the ID row gives name, caption, field and editable; both are in order. The property grid header comment already uses this style, so the language level should be fine. The choice values are QVariant wrapping the same QString codes as before, so stored values stay J and N.

Outside this file, the form's caption map still reads field and caption from each entry, so only the type name changes there. The form drops the choice delegate and record model includes in favour of the property grid. The double-click-to-load-picture behaviour has to come from the grid now. It probably relies on the event filter the grid puts on picture views, and that still needs a look. The caption column width the form used, 157, should carry over to the grid.

A test should pin down the resulting list. The row count and order must be unchanged. Every entry's name must equal its field, and names must be unique. The ID line must be the only non-editable one. The two choice lines must carry their exact caption/value pairs. Picture lines must keep their heights and the one hint on the first picture. Captions and hints must match what the form used before, because the typed-edit checks key their messages on those captions.